A full JSON import drops old tables but leaves their pages on the freelist, so the database file does not shrink afterwards. The import SQL helpers also keep their own copy of the statement-finalizing handle that the engine already provides. Wanted: reclaimed space and a single statement handle type.

The import SQL helpers header defines `StatementFinalizer` and `StatementHandle`, a `unique_ptr` over `sqlite3_stmt` that calls `sqlite3_finalize`. The engine probably already has the same idea in `SqliteStatement`, in plugins/sqlite/engine/SqliteHandle.h. I'll include that header and drop the local type instead of keeping two RAII wrappers that could drift apart. `<memory>` looks unused after that, but I still need to check. In the implementation, `prepare`, `tailIsEmpty`, `runSingleStatement`, `runWithValues` and `queryRows` switch to `SqliteStatement`. That only works if it can be built from a raw pointer, tested as a bool, expose `get()` and be returned by move. I need to confirm all four.

For the space itself, I'll run a `VACUUM` through `runSingleStatement` once the import's transaction has committed. It has to come after the commit, because `VACUUM` cannot run inside an open transaction. If the vacuum fails, it is only logged, since the imported data is already safe. The tests should fill a dropped table with enough rows to occupy real pages and then expect `PRAGMA freelist_count` to be 0. They should also check that foreign keys are off during the import and back on afterwards.